Tests and the trace tool read the module tracker's internal state by reaching straight into its public data members. Nothing separates that read-only inspection from the data the player mutates. We want a read-only way to inspect the loaded module and replay state, so inspection code cannot accidentally modify playback state.

Right now the player class exposes its module data (resourceId, modType, moduleName and the rest) as public members. The comment says they are public so tests and the trace tool can inspect them. Nothing stops those callers from writing to them, and the dependency on field layout spreads into every inspector. I'm adding two const accessors, Module() and Replay(), that return view objects from a new ModTrackerView.h header. Inspection code gets a read-only snapshot split into module content and replay state.

I'm leaving the fields public for now rather than making them private in the same step. Other code in the player probably depends on them, and the tests and trace tool probably need migrating to the views first. The comment changes to point readers at the accessors. The header has to exist and define ModuleView and ReplayView, and the accessors need implementations. Tests should check that the views report the same values as the underlying fields after a module loads and while it plays.